Block matching spends most of its time on candidates that have no chance of winning. Each search starts with only the block's own position as its best, so early candidates are rarely ruled out cheaply. Callers often know a displacement likely to match well, such as the one the neighbouring block just found, but have no way to pass it in. I want callers to be able to supply such a guess so the search runs faster. The answer must stay exactly the brute-force one, including ties and the threshold, whether the guess is good, bad, out of range or absent.

MatchBlock seeds bestSad with the exact sum at (row, col) and then scans the window in row order. For each candidate it walks the pyramid from levelCount down to 0, calling partial with bestSad as the cut-off and rejecting as soon as a partial sum reaches it. A candidate replaces the best only when it is strictly smaller, so the unmoved block wins any tie and otherwise the first least sum in scan order wins. The weakness is that bestSad starts loose, and every candidate pays at least a call to partial at the coarsest level.

I'll add an optional pointer to a displacement. If the hinted position lies inside the window, its exact sum S gives a bound of S + 1. The winner's sum is at most S, so anything at or above S + 1 cannot win. Candidates equal to S must still be looked at, because one earlier in scan order may tie. I keep bestR, bestC and bestSad untouched, so tie order and the later threshold test are unchanged, and I filter against limit, the smaller of bestSad and the bound. I'd rather not simply adopt the hinted candidate as the best, because that would change which one wins a tie. I'll also read the coarsest level directly, comparing the block's own whole-block sum with the row of search sums, so most candidates are dropped in one comparison. The finer levels then start at levelCount - 1. When levelCount is 0 that loop does not run, so the exact sum has to come from that direct comparison.

The header needs a default null argument and the cv::Point type. Callers that could pass the previous block's displacement still need a look. The test should check that null, right, wrong and out-of-window hints all give the brute-force answer in both directions.